The library's logging misbehaves in three ways. A log level too large for a long, as in VMDETECT_LOG_LEVEL=99999999999999999999, is treated as 0 (errors only), when it plainly asks for everything. Pointing VMDETECT_LOG at a FIFO that nobody reads hangs the host process at start-up. Messages that carry captured command output or metadata answers can hold newlines and control bytes, which end the log line early or make one call look like several entries. Each call should produce exactly one readable line, without a trailing line break. Opening the log should never block.

ParseLevel now rejects any strtol result when errno is set, so an out-of-range number falls back to 0 exactly as garbage does. For the upward case that inverts the user's intent. I will drop the blanket errno test and check trailing characters and sign first. A negative overflow is then caught by `value < 0` and still gives 0. Only after that does ERANGE map to the 1000 ceiling, the same value the existing clamp gives to any large in-range number. Invalid text is still caught by the `*end` check.

ConfigureLocked opens the target with a plain O_WRONLY. On a FIFO with no reader, that open blocks indefinitely. I will add O_NONBLOCK, so such an open fails with ENXIO, the fd is negative and the destination never becomes File. I also add O_NOCTTY, so a terminal path cannot become the controlling terminal. Once the open succeeds I clear O_NONBLOCK with fcntl. Writes keep their usual blocking behaviour, and WriteAll does not have to cope with EAGAIN. The alternative of leaving the descriptor non-blocking would risk silently dropped log text whenever a pipe fills.

In Emit, the formatting logic duplicates what FXString already does. The library-side FXString now gets a FormatV that takes a va_list, uses va_copy for each pass, and rejects a null format. I will call that instead of keeping a second hand-rolled vsnprintf loop. Today a null format reaches vsnprintf, and on failure `message = format` would assign from a null pointer. I guard format for null before calling FormatV and fall back to the raw format only when formatting itself fails. After formatting I strip trailing '\n' and '\r' bytes, because captured command output nearly always ends in one, and it should not show up as an escaped artefact.

Then the function name and message get escaped as they are appended to the body. The body is built piecewise rather than by one concatenation. Newline and carriage return become \n and \r. Other bytes below 0x20, apart from tab, and also 0x7f, become \x followed by two lowercase hex digits. Tab stays literal for readability, and bytes at 0x80 and above pass through untouched so that UTF-8 text survives. The escaping runs over the function name and message only. The timestamp and pid prefix are produced by the logger itself and never need it.

Tests should pin these points. A message with an embedded newline must come out as one line carrying a literal \n. A trailing newline must vanish. An escape byte must appear as \x1b, while a tab is kept. A huge VMDETECT_LOG_LEVEL should behave like 1000, and a negative one like 0. VMDETECT_LOG pointing to a FIFO with no reader must return promptly instead of hanging. The new subprocess tests for the vmdetect command are probably the natural place for the FIFO and level cases, since they control the environment. The CYbFile change to open FIFOs non-blocking follows the same idea on the read side.